The RTU side of the Modbus slave throws away good traffic after line noise. After a request with a bad CRC, it ignores every byte until the request time-out runs out, so a correct request that follows soon after gets no answer. A last byte that arrives long after the time-out still completes an old request. After a function code it has no handler for, the bytes that follow are dropped instead of being checked as a new frame. The slave should pick up the next valid request at once in all three cases. The receive count should stay readable but must not be writable from outside.

Today a request whose CRC does not match leaves the receive state holding. The old test shows it: after the bad frame RxCount stays at 7, a good request fed 2000 ms and then 3000 ms later is swallowed and not kept in RxFrame, and even after the time-out the first good request after the reset is lost. A master that retries straight away after a checksum error therefore gets silence for a full time-out and more. That is the opposite of what a slave should do, because the master can only recover by resending.

The time-out check has the opposite flaw. A last byte that arrives after the 3000 ms limit still completes the request, "however late", even 500000 ms later. I want any byte that comes after the time-out to start a new frame. That holds for what would have been the last byte of a request too. The rule should not depend on how far the request got. The tick-wrap cases must still hold with starts just below the 32-bit wrap and at 1000: 2999 ms still answers, 3001 ms does not.

For function codes without a handler, the current code makes sure the byte after "01 07" is not taken as an address. That loses a real request whose first byte is that 07. I'd rather treat a rejected function as no frame at all and look at the following bytes again. Then "01" followed by a well-formed request to address 7 is served, because that request's CRC checks. A whole function 7 request to slot 1, with its own CRC, should get no reply, and the next frame after it should be answered.

I could keep the hold and just shorten it, or add a special case for each path. But a CRC check that fails already tells me the bytes are not a request, and a CRC check that passes is the real test of framing. So throwing the state away and going on with the next bytes is simpler and recovers faster. The risk is that noise could by chance form a frame with a valid CRC. The CRC is there to guard against that, and the slave must still answer only its own slot addresses.

RxCount is read by tests and other code as a plain field today. I mean to turn it into a read-only accessor. The receive logic changes how the count moves, and nothing outside should set it. Every reader has to change to call RxCount(). That covers the handler test, the ASCII damaged-request test, the count-bounds test, and the frame-rule test in the other file that checks kTakenRequestHeader and kTakenNone byte by byte. Other callers in the project probably need the same edit, and I still need to search for them.

The tests should pin the new behaviour exactly. After a bad frame, with pauses of 0, 1, 2000, 2999 and 3001 ms, the first seven bytes of a good request get no reply. The eighth byte brings exactly one reply that starts 01 03 14, and RxCount() is back at 0. The tick-wrap table should say 7 bytes at 3001 and 500000 ms go unanswered, while 7 at 2999 ms is answered. The function-7 test should check that the reply to address 7 is exactly the CRC'd 07 03 02 00 00, and that RxCount() ends at 0.